When the Direct3D device is lost while the world is loading, the loading screen does not come back cleanly. A reset that fails is followed by drawing on a device that is still lost, and a splash that holds the 100 % frame survives the reset. The loading screen should draw nothing until a reset succeeds. It should then resume, and the stale splash should be dropped.

Today DrawLoadingScreen calls TestCooperativeLevel once. On D3DERR_DEVICENOTRESET it calls RestoreDeviceObjects and then falls through to drawing. Only the else branch for other failures returns early. So if the reset fails, the device is still lost and we go on to clear, draw and present anyway, and probably count the frame too. The fix is to ask the device again after RestoreDeviceObjects and then run the same FAILED check on either outcome. A failed reset then returns without drawing, and a later call tries again. That is simpler than checking a return value from RestoreDeviceObjects, because the device itself reports the truth.

The splash is the second gap. Once m_nLastPercent reaches 100 it holds the 100 % frame in a texture that, per RenderFrame's own handling, lives in the default pool. That texture has to go with the reset, so I call DeleteSplash() before restoring. RenderFrame will do the same in its own reset path. The tests should use the counting device's LoseDevice and a failing Reset. They should cover several lost answers, failed resets, two losses in a row, and a loss after the 100 % frame. While the device is lost they should expect no Present, Clear or draw calls and no change in the loaded-item count, and drawing should resume after a successful reset.